The upgrade dialog class is awkward for front ends to use correctly. The console front end reads the dialog's internal fields directly to learn whether a run is under way and whether the worker is idle, so any test or host can also change that state. Shut-down is a sequence each front end has to rebuild itself, and getting the order wrong can leave a worker sending messages after the sink is gone. Several names clash with Windows macros. The dialog should offer a small read-only view, a single shut-down entry point, non-clashing names, and version labels that come out identical from one place.

Today the dialog keeps m_bUpdating, m_pWorkThread, m_config and the version vectors in a public section commented as read by front ends and tests. ConsoleHost::OnClosingTick checks dialog_->m_pWorkThread and its Idle() by hand, and PressUpdate reads dialog_->m_bUpdating. The header comment asks each front end to release a worker that may be blocked in the sink and then call OnDestroy, which joins the worker through Shutdown. Nothing in that order tells the worker to stop sending first, so after the sink is released it could probably still post another message before the join.

I want one shut-down method that fixes the order. It first asks the worker to stop so it sends nothing more, then runs a caller-supplied callable that releases any message in flight (for DialogLoop that means DialogLoop::Quit), then calls OnDestroy. Taking a std::function keeps the dialog unaware of which event loop a front end uses. It also has to cope with an empty callable and with no worker thread at all. Next to it I add two read-only queries: whether a run is under way, and whether the worker has nothing queued or running, which is also true when there is no worker. Then the state can go private. I considered leaving the fields public and only adding helpers, but that keeps writable state open to every caller. Tests still need to inspect the state, so I give them a friend probe struct instead of public fields.

The names DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE are probably macros in the Windows headers, and MessageBox and SendMessage are too. I rename the constants to kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface, keeping their values. The host's box method becomes ShowMessageBox and takes a RunOutcome; callers that have no outcome pass RunOutcome::None. The sink's SendMessage becomes SendUpgradeMessage. The hid header include moves from device/ to platform/, and every file that used the old path needs the same edit. ConsoleHost and any other front end or fake host also need a look to match the new names.

The version label is currently formatted in three places: the package label, the update-mode arrival, and the normal arrival. I move that into one free function. The first entry gives the major in hex, then a dot, then the minor as two hex digits. A later entry leaves out its major when it equals the first entry's major; otherwise it puts the major in front with no dot. The sub-version follows the minor as two more hex digits when it is shown. Each caller adds its own separator: "." for the label lists and " " for the update-mode entry. The firstMajor argument is ignored for the first entry. BuildPackageVersionText still pops the last character, so with no images it returns an empty string, the same as before.

Tests should check that the new function's output matches the old formats exactly. That means a first entry with and without the sub-version, a later entry whose major matches the first, and one whose major differs, including a multi-digit hex major. Shut-down tests should check that the worker's stop request comes before the release callable, that Stop works with an empty callable and with no worker, and that WorkerIdle is true when there is no worker.